When a picture is imported into the image library or loaded into the image store, the program decodes the file and later copies it from disk in a separate step. If another program rewrites the file in between, the saved copy differs from the picture shown. The kept copy should always be exactly the picture that was decoded. The copy must never overwrite anything already at the target path or follow a link placed there. A failed write must leave no partial file behind.

Today the library import decodes the picture, and the store decodes it too, from the file path. When the picture needs no resizing, the library then calls fs::copy_file with copy_options::none, which reads the source a second time. The bytes that get kept can therefore differ from the bytes that were decoded. The fix is to read the file into memory once, decode those bytes, and write the same bytes to the target. For that I need a files-module helper that writes a byte span to a path that must not exist yet. writeFile replaces content and creates parent folders, which is the wrong contract. Going through an ofstream cannot refuse an existing file or a symlink, so I open the path with O_CREAT|O_EXCL. EINTR gets retried. A zero-byte write is treated as EIO. close is checked too, since a full disk or network folder may only report the error there. On any failure after creation I close the descriptor and remove the half-written file.

Tests should pin down a few things. Binary bytes, including 0 and 255, have to round-trip. The call must throw when a file, a folder, an existing new file or a dangling link already sits at the path. The existing content must stay untouched, and the link's target must never be created. On the store side, I plan to plant a pause after decoding and rewrite the source file there. The store should still show the original surface, and the kept copy should match the original bytes, for every format it accepts.